Two Linux test cases break in some builds. The out-of-memory refusal case cannot work when the build is sanitized, because the sanitizer's allocator gets in the way. The missing-HOME launch case cannot work when no launcher is configured. In those builds these cases should be skipped, so the suite stays green.

Right now the "NoMemory" refused case runs on Linux whenever onLinux is set. It depends on a shim that makes "new" fail. In a sanitized build the sanitizer puts in its own allocator, which probably takes precedence over the shim, so the failure never happens and the expected "not enough memory to read it" message never shows up. Likewise, the "NoHome" launched case runs env with LAUNCHER as the command. When LAUNCHER is an empty string there is nothing to launch, so the case cannot pass. In both cases the first argument to on() already picks the platforms, so the simplest fix is to compute that mask from the condition: zero when SANITIZED is true, and zero when *LAUNCHER is empty. This keeps the cases declared and visible, which is better than moving them behind preprocessor blocks.

I should check that SANITIZED is defined as an integer-like value in every build, and that LAUNCHER is always a string that can be dereferenced, even if empty. I'll also add a short comment on the memory case that explains why it is excluded.